The three cue-table exports (text, HTML and spreadsheet) can only take a ready-made list of rows, so exporting from the open table first has to produce such a list. I want the exports to read the table's rows as they are. Saved files, backups and spreadsheet output must stay exactly the same, and existing callers and tests must keep working.

Today RunTextExport, RunHtmlExport and RunSpreadsheetExport each call table.rows() and hand the result to SaveCueTableAsText, SaveCueTableAsHtml or ExportCueTableToSpreadsheet. All of these, and the writers beneath them (WriteCueTableAsText, CueTableTextBytes, WriteCueTableAsHtml and the spreadsheet fill), take a const QList<CueRow>&. So the exports are tied to one container, and the table probably has to build or hand over a whole list just to be exported. I plan to have every one of these functions take a light row range (CueRowRange), and to have the callers pass table.cueRows(). A single view type used throughout is simpler than adding overloads next to each QList signature. It also keeps one code path, and plain QList callers such as the tests can still pass a list.

The range has to support what the bodies use. CueTableTextBytes calls rows.size() to reserve space, and the rest iterate over the rows, so the range needs both. One edge case: a bare {} argument no longer picks a QList once the parameter is a range. It is probably ambiguous or fails to compile, so tests that pass {} or a braced row must spell out QList<CueRow>{...}. Tests should confirm that an empty table still moves the previous text file to the backup and writes nothing. They should also check that the HTML output still matches the film01 fixture and that each spreadsheet export still creates a new Excel.Application. Any other callers of these functions still need a look.